When a document is saved under a file name containing a character the weather-map file cannot record (outside cp932), the error message quotes the companion picture's file name, not the name the user typed. It also gives the character position within that picture name. The user chose the document's name, so the message should quote that name and point at the offending character's position in it. Saving must still be refused in that case.

RecordedPicturePath takes the path that FormPicturePath derives from the document path. If the full path encodes in cp932, it returns that path. If only the folder part fails, it returns the bare file name. If the file name itself fails, it leaves a message in error that quotes the picture's name, with the 1-based position and character that Encode reported, and returns an empty string. Because the picture's name repeats the document's name, the bad character the user sees in that message is really one they typed. But the text around it, and probably the extension, is not what they entered, so the quoted name and the position can confuse.

I'll have the function also take the document's file name, and SaveDocumentWithPicture will pass QFileInfo(absolutePath).fileName(). Once the picture name fails, I encode the document name. If that fails too, which is the normal case, the message quotes the document name with the position Encode gives in it. If the document name encodes cleanly, for example when the offending character comes only from the derived part of the picture name, I fall back to quoting the picture name and re-encode it so that position and character match what is shown. I clear scratch before each Encode after the first so nothing is carried over between calls. Passing the name in is simpler than deriving it back from picturePath, which only the caller knows how it was formed.

A test should save under a document name with an unencodable character and check three things: the error quotes that document name, the position matches the character's place in it, and no file is written. A name whose folder alone is unencodable should still save, with the bare picture name recorded.